When the updater downloads a new program file and the disk fills up partway through, the user only sees the generic transfer failure. They get no hint that the disk is full. Elsewhere in the program, settings saves are gaining a proper "disk is full" message. The updater should behave the same way: it should say plainly when the disk is full, and it should keep the older file untouched, so a failed update never leaves a broken or partial file behind.

Right now completeFile opens a QSaveFile on the target and writes each chunk of up to 1024 bytes from Inet1->GetChunk into it as it arrives. It tracks a `written` flag, then commits, or cancels if a write failed, the byte count differs from `announced`, or the commit fails. The whole-file behaviour is mostly there, but every failure goes to transferFailed and nothing tells a short write on a full disk apart from a network problem. Other places are moving their file writes onto a shared WholeFile::write that reports a WriteFailure, along with a DiskFullNotice that tells the user once. I want the updater on that same path, not a third hand-rolled QSaveFile loop.

So I'll gather the chunks into a QByteArray reserved to `announced`, keep the progress bar and percent label updating per chunk as they do today, and write only at the end. I'll set up a DiskFullNotice via diskFullNotice(this) before the write so a full-disk failure gets reported. The short-transfer check (received != announced) still runs first and still goes to transferFailed without touching the target. I need to check that the notice and transferFailed don't both pop up a message, and what holding the whole download in memory costs for large files. A test should fill the disk and confirm the old target survives byte-for-byte and the disk-full message appears. A short download should also leave the target unchanged.